The scanner errors (SANE not starting, the device not opening, a paper jam, a failed read) are written as inline Japanese strings in the scanning code. The image-folder and card-layout errors are also missing from the shared message set. These messages belong with the other user-facing messages, so the wording lives in one place and stays consistent.

Today SaneSource::Open and SaneSource::Next each pass a literal UTF-8 Japanese string through sjis::FromUtf8Lenient straight to ui.ShowMessage. The "could not read from the scanner" text appears twice in Next, once in the jam/non-jam branch and once after the read loop. Duplicated literals like these drift apart. They also sit outside the messages header, which already holds ScannerResolutionRefused and PageNotRead. I am declaring fixed-text accessors that return const std::string& for the three messages with no parameters: ScannerNotReady, ScannerJammed and ScannerNotRead. The opened-device message needs the device name, so it becomes a function taking that name. The conditional in Next can then choose between two references.

While I am in the header, I am also adding the folder messages: folder not opened (with a reason), no images in the folder, and card layout not read. Each puts the native path on a second line after "\r\n". The folder callers probably still need to be switched over to these. A test should check that each fixed text matches the old string after SJIS conversion. It should also check that the parameterised ones join the reason and path exactly as the old calls did.